The WAV reader opens, inspects, reads and seeks its input through POSIX calls directly: open with O_CLOEXEC, fstat with S_ISDIR/S_ISREG, read, lseek, close. That keeps the audio code from building on Windows, which the project is starting to support. Reading a WAV file should behave the same on every platform. A missing or unreadable path, or a directory, still fails with FileError carrying the path and the right error code. Regular files still report their size, and interrupted reads are still retried. Nothing should change for existing users on POSIX systems.

FileSource currently includes fcntl.h, sys/stat.h and unistd.h and calls the POSIX API itself. It opens with O_RDONLY | O_CLOEXEC, fstats to refuse directories with EISDIR and to record st_size for regular files only, reads in chunks of at most 1 << 30 bytes with a ssize_t result, and seeks with lseek and off_t. Every one of those names is POSIX-only, so the file cannot be compiled elsewhere. The atomic writer is probably moving toward Windows already.

Rather than scatter #ifdef _WIN32 branches through the audio code, I'm routing FileSource through the project's common/file_system.hpp layer: open with a read mode, a status call that fills a Status holding a kind and a size, read, seek and close. The audio code then states intent (a directory, a regular file) instead of testing mode bits, and platform details stay in one place. The error contract has to survive. Each failing call must still leave errno set, because FileSource reads errno right after open, status, read and seek and wraps it in FileError. The EINTR retry in read still checks errno, so the wrapper's read must keep the negative-result-plus-errno convention. I'm typing its result as long long, since ssize_t is not portable. Status::size has to be an unsigned 64-bit value so that size_ needs no cast, and seek takes a uint64_t directly, with no off_t narrowing.

Edge cases: fd_ stays an int, so the layer has to hand back int-like descriptors. Non-regular, non-directory inputs such as pipes keep size_ empty. Tests should pin FileError with EISDIR for a directory, an error for a missing path, the correct remaining size for a regular file, and seeking followed by reading.